The log limiter caps each call site at 5 lines in 10 s, whatever the text. A line whose text varies, such as a record number or a command code, is cut to 5 lines, and the distinct messages after that are lost. The wanted rule is at most 5 lines of any one text and at most 32 lines per call site in all. The count line still follows and carries the last text.

When no board is open, every command that needs a board is refused with a message from a single line of code, and that message names the command. Under the present rule only the first 5 refusals reach SRV_CommonLog.txt and the rest are counted. So this test tracks `firstRefused` to learn which code surely appears, and a comment explains this. Once each distinct text gets its own 5 lines and the call site gets 32 in all, each refused command's text is written as long as the site stays under 32. The test no longer depends on which refusal came first. I can drop the tracking and the comment and look for one fixed refusal, command 30.

One edge case needs a check: command 30 must be a `needsBoard` row and must fall within the first 32 refusals, or it lands in the count instead. The logger tests and the repeat tests elsewhere need new counts: 33 lines per site, 32 texts written, and 5 for a constant text. Those tests should pin both limits and that the count line carries the last text.